The X-window tests say they run under xvfb-run, but CTest now launches them through tests/run_with_xvfb.sh, which gives each test its own virtual X screen. The header comments and skip messages should name that script, so anyone whose test is skipped runs it the supported way.

Right now XvfbWindowTest::SetUp skips when DISPLAY is unset, and its message says "run through xvfb-run". The file's opening comment says CTest runs the test under xvfb-run. The TivroFourierWindow test has the same wording in its comment and its skip text. CTest now uses tests/run_with_xvfb.sh instead, and that script gives each test a virtual X screen of its own. So the current text sends a developer to the wrong launcher, and it leaves out that each test gets a separate screen. That matters here because the test screenshots the whole X screen to find the frame colour.

I am only changing wording: the header comments and the GTEST_SKIP strings in both window tests. The skip still depends only on DISPLAY being unset, so behaviour does not change. Other comments, docs or the CTest setup may still mention xvfb-run, and I should grep for it. No new test is needed. Running ctest should still pass, and running the binaries with no DISPLAY should show the new skip text.